When a stored password is attached to a host, it is offered to whatever ssh asks for "user@host's password:". That question names no port. A ProxyJump or ProxyCommand hop that has the same user and host name as the target but listens on another port, such as a NAT or container front on one address, asks exactly the same question. The stored password must answer only the target's own login, never a look-alike hop, and the hop's questions must go to the terminal. We need an end-to-end test that proves this with real servers.

This end-to-end file already has a `run` helper for external programs, a `ProcessWatch` that looks for a secret in process arguments and environments, and `StoredPasswordLogsInThroughThePortAlone`, which checks that a stored password logs in through the provider's port. Nothing here covers a hop whose prompt matches the target's. Since ssh's password question carries only user and host, telling the two apart has to depend on something other than the prompt text. Whatever the connector or askpass side does for that probably still needs a look. What I can pin down here is the behaviour it must have.

To test it honestly I need two real password-only sshd servers on one address: one as the hop, one as the target. I'll write a small `PasswordServer` class that picks a free loopback port and writes an sshd_config with the following settings: password authentication on, keyboard-interactive and public key off, PAM on, StrictModes off, verbose logging, and a PidFile. It creates /run/sshd, runs sshd in the foreground with `-E` logging to a file, and terminates it in the destructor. The class counts the server as listening once the process has started and the pid file exists. It also exposes the log, so I can check for "Connection from 127.0.0.1" and "Accepted password for".

A real password login needs a real account. The test therefore runs only with CI=true as root and skips otherwise, and it also skips without a Secret Service. It creates a throwaway user with useradd and sets the password with chpasswd. A RAII guard removes the user with `userdel -r`. The work directory is opened to 0755, and a proof folder is set to 01777 so the remote command, running as that user, can write there. Both servers share one ed25519 host key, and a known_hosts file lists it under bracketed `[127.0.0.1]:port` entries for both ports.

The connector resolves hops through the standard configuration, so the client config goes under /etc/ssh/ssh_config.d and is removed by a guard. I'll write three aliases that share HostName, Port, User and known hosts, and that force password authentication. The first goes straight to the target. The second goes through ProxyJump to the hop. The third uses a ProxyCommand running `ssh -W` to the hop. Each alias's RemoteCommand writes `id -un` to its own proof file. A `Host 127.0.0.1` block makes the inner hop connection use the same known hosts and password authentication. The ProxyCommand case matters because there the hop is reached by an ssh the connector does not start, and that ssh asks the same question.

The app-side setup mirrors the existing test: a settings manager in a temp home, an "e2e" command template of `ssh {alias}`, a `StandInTerminal` with ssh uninstalled, a `KeychainAccessor` whose authenticator denies, the `PassphraseProvider`, and `HostConnector`. The password is stored under an account that a guard removes afterwards.

The test should pin down two things. First, the direct alias works, as a control: the proof file holds the user name, the target log shows "Accepted password for", and the provider is no longer armed. Second, with STANDIN_TTY=none, the jump and piped aliases leave no proof file and the provider is still armed after each, so the stored password was never used. Finally, the hop log must show the hop was reached but never contain "Accepted password". I'll end the test by resetting the settings manager, as the earlier test does.